Today the vocabulary service can only seed words and list them all. The learner's state for a single word cannot be read or changed through it, and the number of words due for review cannot be counted. Also, a seed call that hits an unreadable entry can leave the rows half written. The service should be the only reader and writer of vocabulary rows, covering single-word lookup, per-field learner updates and a due count. Seeding should be all-or-nothing, so one bad entry leaves the stored words untouched.

Right now seedVocab reads all rows through getAllVocab and removes duplicates before it parses anything. It then maps each entry inside the loop that builds the rows. entry::required throws when an entry has no _id or Word, and because the duplicate clean-up already ran, a bad entry in the middle can leave the store partly changed. I will map every entry up front with a mapEntry helper so any throw happens before the first write. The rest of the seeding then goes into one transaction, and I will document that guarantee in the header.

Next I need getByOriginalId, setLearningStatus, setNextReviewDate (an empty optional clears the date), toggleFavorite and dueCount. dueCount counts only words whose date is set and lies before now. Each setter changes one field. I will route them all through updateRow, which reads, edits and puts the row inside a single writeTxn, so two overlapping updates to the same word both survive. A word with no row is left alone rather than created.

Tests should cover these points:
- a bad entry leaves the rows unchanged
- a missing id is a no-op
- toggling twice restores the original value
- clearing a review date drops the word from the due count
- a date equal to now is not counted as due

A benchmark for seeding 303 entries into an empty and an already-seeded database comes with this change.